Ending the editor can throw away or clutter work. A saved, unchanged unnamed set still leaves a backup behind, and a palette the user changed but never saved is lost. A killed run's palette and tile are not recovered. Two editors can also fight over the same folder. Endings and restarts should keep exactly the user's real work.

Today putAwayWork stores the tile on the screen and then hands a loaded set back. clearWorkFile, run late in startUp, restores a left-over work file under the set's name when that name is still the empty placeholder. Any other left-over work file with a non-blank tile becomes a backup, and one string, startUpNote, reports what happened. Because of that, an unnamed set the user already saved turns into a redundant backup on the next start. A palette edited in memory survives only if the user saves it. I'll add unnamedWorkIsSaved, which checks the set against Editor::savedAs, so that a set already whole there needs no work file. A palette that differs from paletteInFile is kept in the side record at every ending.

On start-up the side record goes first: its tile into its record, and its palette into a ".pal" backup. Then the work file is handled. Because several notes can now come out of this, startUpNotes becomes a list. clearWorkFile has to move ahead of loadFont and loadStartupPalette, after the folder is locked. When another editor holds the folder, putAwayWork must do nothing. Tests should pin down these cases: a saved, unchanged unnamed set leaves no work file; a changed palette ends up as a palette backup; a held lock means no writes at the ending.